The shape-function tables for tria6, quad4, quad8 and hex8 are slower than they should be, both when inlined into the shell kinematics and in the copies exported under their C names. Each one is a loop that goes through a per-node closed form and rereads the point coordinates after every store to the output. Each table should compile to one straight run of its node formulas. If a caller's output array overlaps the coordinate arguments, the table should still be computed from the coordinates as they stood on entry. The values must not change.

Today each table routine, such as Tria6ShapeFunMatrix or Hex8ShapeFunMatrix, loops over nodes 1..N. Each pass calls the node form (tria6_node, quad4_node, quad8_node or hex8_node) with *xi and *eta, or *zeta for hex8, and scatters the returned row into the column-major nshape. The node forms are plain inline, so the compiler may keep them out of line, especially in the exported copies where it sees no constant node index. Each node form branches on i or indexes the corner tables kQuadXi/kHexXi with i - 1. Only with i constant does that collapse into a few multiply-adds.

The second cost is aliasing. nshape is a double* and xi, eta, zeta are const double*. After the first store into nshape, the compiler must assume the coordinates may have changed and reload them on every iteration. That blocks hoisting and makes each node depend on the previous stores. It also means that a caller whose nshape overlaps a coordinate gets later rows computed from a partly overwritten point. That is surely not what anyone wants.

My plan has three parts. First, I read the coordinates into locals once at entry, which fixes both problems: the point is the one passed in, and nothing has to be reloaded. Second, I mark the node forms [[gnu::always_inline]]. Third, I put an unroll pragma on the node loops so every i becomes a literal and each node form folds to its closed form. The largest node count here is 8, so "GCC unroll 8" covers every table. I wrap it in a macro, KESTRO_EACH_NODE, defined in this header. That lets the shell kinematics use the same annotation on its own per-node sums, since it now keeps per-node Plane values and builds the Jacobian from them directly. I could have written the tables out by hand per node, but that duplicates the formulas the scalar routines already share through the node forms, and it invites drift. Keeping the single source and forcing the compiler to expand it is less code to trust.

I also weighed __restrict on nshape. It would promise something about callers that I cannot check, and it would turn the overlap case into undefined behaviour. Copying the inputs costs nothing and keeps overlap well defined. The inner loops over columns are small and fixed-size, so they should unroll on their own. I leave them as they are. The header comment needs a sentence saying the node forms are always inlined and the loops unrolled, so that the C-named copies are straight-line too.

Edge cases: the node forms are still called by the scalar routines after their argument checks. Forced inlining there only grows those routines slightly, and their results are unchanged. The pragma is a GCC spelling. Clang probably accepts it, but any other compiler the project builds with needs a look to confirm it is ignored quietly rather than warned about under -Werror. Hex8 has its extra zero columns for the second derivatives. Those stay as constants in the row, and the unrolled stores should keep them.

A test should pin down two things. Each table must still match the scalar routines entry by entry at several points, including corners and midside positions. And a call whose nshape begins at the address of xi, or covers eta, must give the same table as a call with separate storage. That overlap test is the one behavioural promise the new comment makes. A benchmark of the tables and of the shell chain would show whether the unrolling actually happened.